Reading flat input ends the run when a material's H-B curve has a single point or its relative permeability is negative. These values should no longer stop the run while the input is being read. The reader should still stop on genuinely malformed data, such as mismatched table lengths or broken GR2 files.

The table-driven test BadDataEndTheRunWithItsMessage feeds the flat input reader a list of bad material setups. For each one it expects the run to end with a specific message. Two entries cover value checks rather than format problems. One is a curve with a single point, expecting "H-B curve of material iron has 1 points". The other is a permeability of -3.0, expecting "relative magnetic permeability of material iron is". Since the reader is meant to stop rejecting these, those two entries would start failing, so I drop them. The entries for table lengths, signal count, GR2 format and a missing file stay as they are, because those are still fatal at read time.

I still need to look at whether these checks are being moved to another stage or loosened, and where that happens. If they move, the matching bad-data cases belong in that stage's tests, with the same material names. The wording there may differ, though. A test should also confirm that a one-point curve and a negative permeability now pass the reader without ending the run.